When the program's display script is switched (for example between simplified and traditional characters), the main window's case menus and save button do not behave correctly. The "移动到" submenu lists the user's own category names, and those should appear exactly as the user typed them. The save button's "存旧"/"存新" label is program text, and it should follow the chosen script.

Right now ShowSaveButtonAs sets SbtoSave's text directly, either "存旧" or "存新". A generic conversion pass over the window may translate that once. But the label is reassigned every time the saved state changes, so after a switch, or after any later call, it can revert to the untranslated literal. Routing it through ShowProgramText from widgets/display_script.h keeps the program text in the display script whenever it is set. The other windows handle their labels the same way, for example Panel1 in the surname game and LblSummary in the ranking dialog.

moveMenu_ is different. It is filled when it opens, and its items are the user's category names, which are data and should not be converted. Marking it with KeepAsTyped right after it is created stops the script walk from rewriting those entries. This matches how CboCategory and the place combos are treated elsewhere. I leave the menu's own title alone for now, though it probably still needs a look. A test should switch the script, then toggle the saved state, and check that the button shows the converted word. It should also check that a category name in the move menu keeps its typed characters.